The page-tour test and its sibling tests still set up the logged-in user through the old session holder: they write the role string, the card number and the channel to SessioneUtente::ruoli, ::tessera and ::canale. The app now keeps that state with the rest of its global data, as DatiGlobali::ruoliUtente, DatiGlobali::tesseraUtente and DatiGlobali::connessione. Until the tests follow, they either fail to build or set state the pages no longer read. The pages must then open with the intended roles and the right connection, so the tour keeps checking real behaviour.

Today the tour helper `apri` sets up each page the way a user would reach it. It sets the role string from the entry's `ruoli`, puts the archer record into `DatiGlobali::arciere`, and builds the page. It then waits for the page to be visible, for animations to stop, for the channel to go idle and for the entry's readiness check. The channel here is `SessioneUtente::canale`. The init slot works the same way. It opens a session, copies `s.tessera` into `SessioneUtente::tessera`, and sends `crea_anno_contabile` and `get_anni_contabili` through that channel to find the accounting year. Two data-driven slots force the roles to "A_C_Gm_Am_", and one of them waits on the channel before it inspects the page.

The need is simple. The session state has moved into `DatiGlobali`, next to `arciere`, `ultimaModifica` and `tesseraAdminAssistenza`. In the related tests, the home login now assigns `DatiGlobali::connessione`, `ruoliUtente` and `tesseraUtente`, and the refresh trigger is now `DatiGlobali::triggerAggiornamento`. This test still names `SessioneUtente`, and it will stop compiling once that holder is gone or emptied. It could also drift silently. If the pages read roles from `DatiGlobali`, setting the old holder would leave each page running under whatever roles came before. The role-dependent parts of the tour would then test nothing.

I could keep a thin `SessioneUtente` alias that forwards to the new fields, which would leave the tests alone. That only keeps two names for the same state alive, and the sibling test files are already being moved to the new names. So I rename directly: roles go to `DatiGlobali::ruoliUtente`, the card number to `DatiGlobali::tesseraUtente`, and every use of the channel, both `isOccupato()` and `prova::invia`, to `DatiGlobali::connessione`. Each access keeps its place. In `apri` the roles are still set before `DatiGlobali::arciere` and before `v.crea()`, so the page is built under the right roles.

I also add `dati_globali.h` to the includes. The test already uses `DatiGlobali::arciere`, so the header probably arrived indirectly before. Now that the test uses more of it, I'd rather not depend on that. The other test files include it explicitly, and some also include `connessione.h`. This file only calls `isOccupato()` and passes the pointer to `prova::invia`. Whether `Connessione` is complete here through the support headers still needs a look, because dereferencing for `isOccupato()` needs the full type.

A few edge cases. `s.apriSessione` probably sets the connection itself now. The init slot overwrites only `tesseraUtente`, so that helper has to populate `DatiGlobali::connessione` too, or the `prova::invia` calls will dereference an empty pointer. I need to confirm that in the support code. The slot that builds `GestioneArcieriPage` or `GestioneAtletiAdminPage` sets only the roles, so it relies on the connection left from init, and that stays unchanged. The idle waits keep their timeout, `prova::attesaProva`.

The test itself is the check. Every page in the tour has to open, reach its ready state and let the connection go idle under the roles each entry asks for. The accounting year still has to come back with an `id_anno`. If a page that is visible only to administrators fails to appear in the role-limited entries, or appears where it shouldn't, that points to roles still being read from the wrong place.